Vowels in the final syllable of a phrase are rendered at full voicing and breath level right up to the end. Real speech fades there as subglottal pressure falls, so phrase endings sound abrupt and unnatural. The last vowel of a phrase should weaken audibly over its second half.

In source_levels, each phone gets av and as segments. One earlier branch already splits a phone at a midpoint m and drops voicing by 12 dB, and breath by 12 (kept at 0 when it is not above 0), over the second part. Every other phone falls to the else branch and gets a single flat segment from a to e at av and breath. So final-syllable vowels stay flat. I add one branch before the else for is_vowel(p) && g.finalSyllable. It follows the same pattern with m = a + 0.5 * g.dur: a flat segment over the first half, then a segment that ends 6 dB lower, with the trailing flag set to 1 as in the existing split.

Breath must not go negative when it is 0, so I reuse the same guard. Order matters. The earlier branch still wins when its condition holds, which I need to check against final vowels. A test should check that a phrase-final vowel's av and as are flat up to the midpoint and 6 dB lower at its end. It should also check that non-final vowels stay flat and that zero breath stays 0.